With GCC 12 at -O3 the build of the catalogue controller tests gives warnings. They come from string concatenation chains using +, and these warnings are false positives. The wanted outcome is a clean build with unchanged test behaviour: the same bracketed output, including for untrimmed and empty units. That keeps real warnings visible.

The helper Unir builds its result by concatenating "[" + i + "]" for each item. Two test cases, "units, untrimmed" and "units of an unknown type", do the same inline around k.Unidades(...). GCC 12 at -O3 probably warns falsely on these chains of + on std::string, which is the same issue the test for another window works around with a comment. I want one place that does the bracketing. So I rewrite Unir to append '[', the item and ']' one at a time, which avoids the chained temporaries. Then the two lambdas call Unir with a single-element vector instead of repeating the concatenation. I prefer that to adding appends in each lambda, because it keeps the formatting logic in one spot.

Behaviour must stay identical. " ° " must still come out as "[ ° ]" with its spaces intact, and an unknown type that returns an empty string must still give "[]". The existing expected values in the case table already pin both of these down. Any other + chains in the test sources may need the same check.